The DFU engine's update tests leave two risky situations uncovered. The first is a boot loader that refuses to erase a sector part-way through the erase pass. Nothing checks that nothing gets programmed afterwards, that the pad stays attached in DFU mode and is found again, or that a later recovery can still program it.

The second is an unrelated USB device arriving or leaving while the pad is being erased or programmed. Nothing confirms that the update still completes with every block written exactly once at its correct address. Both cases should be pinned down.

The update tests already cover a status error on a written block, an unplug during programming and a boot loader stuck in its first erase. The only erase failure the simulated device can produce today comes from `readProtected`, which refuses every erase. So there is no way to fail partway through the erase pass. That case matters: if the engine went on to download after a failed erase, it would write into half-erased flash.

For the refused erase, I want the simulator to fail the erase whose index equals a configured `statusErrorAtErase`. I set it to 1 so the second sector fails. The test then expects these results:
- one erased sector and no written blocks
- `selectedTarget()` back at -1
- the pad still attached and not out of DFU mode
- `deviceReady` at 1, meaning the pad was found again

After that I clear the faults, set `LinkState` and `recoveryMode` the way the ready hook does for a recovery, and start again. The factory image must then land in flash and `upgradeFinished` reach 1. This shows the failed attempt leaves nothing behind that blocks the next run.

The device-change case is harder. I take it that the pass runs off the test thread, while device changes are handed to the engine by `deliverDeviceChanges` on the test thread. Sleeping and hoping the change lands mid-pass would be flaky. Instead I give the simulated device an after-request hook, called after each class request with the current erased and written counts. The counts are snapshotted under the device mutex, but the hook is called after the lock is released, so it can plug or unplug on the bus without deadlocking.

The hook fires once, at a chosen (erased, written) point. It plugs or unplugs a second, unrelated device, then waits until `delivered` moves, so the pass is genuinely held while the engine handles the change. The hook must do nothing on the test thread, because waiting there for a delivery that only the test thread makes would hang. An atomic exchange keeps it to a single firing. Meanwhile the test loop keeps delivering changes and polling until `operationHandle` is 0.

The points I test are:
- after the first or second of the three erases
- at the first block
- within an element
- at the end of an element
- at the last block

Each case is a named parameter, so a failure says where it happened. To check "once, at its own address", I need the simulator to record each successfully written block address. The test builds the expected list by stepping each element of the multi-element image in 2048-byte blocks and compares the two lists exactly. It also compares the flash contents element by element and expects three erased sectors and no view failures. A duplicate, a skipped block or a block written with the wrong pointer would all break the address list, even where the memory might still look right.

The same simulator file also needs a stuck-erase fault with a slow status answer. That fault serves the screen-level time-out test rather than this one. In this file I only add the thread and atomic includes the hook needs.